The command-line runner starts a test on a folder without checking first. If another run, from the window or a second CLI, is already testing the same folder, both runs write there at once and both results are worthless. If caching is requested off but the folder's file system will not bypass the system cache, the run goes ahead anyway and reports cached speeds as if they were device speeds. The CLI should refuse a busy folder. It should also refuse when the cache bypass is impossible, unless the user opts into a cached run with --allow-cache. Separately, users need a --read-uncached option that makes reads come from the device rather than the cache.

Right now main parses the options, fills the HeadlessContext (chkEnableWriteThrough, ChkDoEvents, Chk11 and the rest) and goes straight into running and printing the log. Nothing stops two runs from sharing a folder, and nothing confirms that chkDisableCaching can actually be honoured there. The window probably has, or should have, the same pre-run checks. So I want one shared decision, RunGuard::Before, that takes the target path, the caching request and a FolderLock and returns a verdict. Each front end then only chooses how to report that verdict. I don't want to put probing logic into the CLI. The user-facing wording should also come from RunGuard (FolderBusyText, BypassRefusedText) so the window and the CLI say the same thing.

The FolderLock lives in main's scope on purpose, so it stays held until the process exits and covers the whole run. For FolderBusy I print the message to stderr and return 1. For BypassRefused, without --allow-cache I print the refusal text plus a hint about the option and exit 1. The hint goes through LangText(138, ...) with a German fallback, matching the deutsch.lng default, and entry 138 still needs adding to the language files. With --allow-cache I set chkDisableCaching to false, so the run and its log honestly describe a cached run instead of claiming the cache was bypassed. --read-uncached just maps to ctx.chkReadFromDevice. Whatever implements that flag (dropping the test files from the cache and reading past it) belongs in the engine, and I still need to confirm it's wired there.

Tests should cover these cases. Running a second CLI on a locked folder exits 1 and prints the busy text. A folder that refuses the bypass exits 1 without --allow-cache, and with it the run proceeds with caching enabled. A folder that accepts the bypass leaves chkDisableCaching untouched. When caching isn't disabled at all, Before should never report BypassRefused.